The page view's test fixtures cannot make the documents that the newer page-view behaviour needs. One kind is an edited copy of an existing PDF, where a single page changes. The other is a long document whose pages come in several sizes and orientations, with a last page unlike the rest. Without them we cannot check that a view reloaded after an edit redraws only the changed page and keeps its place. We also cannot check how a long mixed-size document is handled.

The fixture file today only writes fresh documents with QPdfWriter. WritePages draws text, and WritePlain and WriteThreePages build on it. Nothing can take an existing PDF and change one page the way a real edit would. To mark a page while leaving every other page byte-for-byte what it was, I reach for qpdf instead of redrawing with Qt. WriteMarked opens the source and gets all pages through QPDFPageDocumentHelper. It appends a content stream that fills an 80-point black square at a MediaBox point, then writes the result to a new path. Because the point is in PDF coordinates, the test has to map it into the view itself. For page 2, whose CropBox starts 100 points in, the square lands at (100, 262) from the visible corner. The function returns true unconditionally, so a bad input probably surfaces as a qpdf exception rather than as false.

WriteManyPages cycles page sizes through kManySizes and uses kManyLastSize for the last page. It sets each page size before newPage() so that the new size takes effect. Every page gets a 50-point square 100 points from the top left, except the last, whose square sits 150 below its top, which is 100 up from its bottom edge. The header documents both helpers. Tests should pin down that the edited page shows the square while zoom and scroll stay where they were.